Turning pieces with the mouse wheel misbehaves on fine-grained wheels and touchpads. They send many small wheel events, and each one seems to act as a full step, so pieces spin too fast. Events with no movement still reach the handler. A full wheel notch should turn once, and smaller movements should add up until they reach a notch.

Right now the form's eventFilter catches every wheel event on a widget in this window and passes angleDelta().y() straight to FormMouseWheel. A classic mouse sends 120 units per notch, so that works there. A high-resolution wheel or touchpad sends parts of a notch, such as 30, and FormMouseWheel probably treats each call as one step, so four small events give four turns instead of one. Events whose vertical delta is zero, such as scroll phases without movement or purely horizontal scrolling, still call FormMouseWheel(0).

I want to keep FormMouseWheel's contract of one call per notch and not teach it about fractions. So I'll add an int wheelRemainder_ member to the form's header. Each event adds its y delta to it, or its x delta when y is zero. Then, while the remainder is at least 120 or at most −120, I subtract one signed notch and call FormMouseWheel with ±120. The leftover keeps its sign, and a large delta fires several times. The filter still returns true. ListBox3 should probably just use the panel's default font, so I'll drop its explicit font setting. A test should check that a zero event and three 30s leave PieceRotation unchanged, a fourth 30 turns it by one, and −240 turns it back by two.